The test that lists every "Parts" and "PartsHalf" cell the display draws only covers the map pages today. The radio page's bearing-pointer heads and tails and its glide-slope dots, middle bar and pointer have no entry. The course line is still described by a hand-written rectangle rather than the shared cell definition. I want the radio cells listed alongside the map ones, so that a change to their layout or to the test art gets caught the same way.

This file keeps two tables. kCells holds the cells the map pages draw, one NamedCell per cell with its atlas name, a rectangle and a label. kLaterCells holds the ones cut out of "Parts" by route, radio, traffic and standby drawing, and it spells the course line out as the literal {0.264f, 0.2f, 0.02f, 0.5f}. The cells header now lays out the radio symbols itself: pointer 1 and 2 heads and tails, glide-slope dot, bar and pointer. It also defines kCourseLine with exactly those coordinates. The test art paints all of them, with the pointers painted only as a middle stripe. The tuned-station entry is already in kCells. I only need to make sure the tuned-station colour now exists in the test pack and that the art paints it.

I'll add the seven radio cells to kCells under "Parts", using the cells:: constants rather than copying numbers, so the table follows the layout. The course line stays in kLaterCells because it still belongs to the older fixed placements. I'll switch it to cells::kCourseLine, which has the same value, so there is one source for it. Both table comments need to move "radio" over.

The test should pin down that every listed cell appears in its atlas. For the pointers, it's probably worth checking that whatever the test samples actually falls inside the painted stripe, since the rest of the cell is clear.